The tables of card ranks and suit glyphs are now copied into several places: the renderer, a screen-checking test, and a terminal test harness. If one copy drifts, the tests could check against labels the game does not actually draw. I want one shared definition that the game and the tests all use.

Right now each file keeps its own RANKS array of thirteen labels, "A" through "K" with "10" in the middle. Two of them also keep a SUITS array with the four glyphs in the order ♦ ♠ ♥ ♣. The harness has RANKS but gets its suits from its own SYMBOLS and LETTERS, because it covers both the UTF-8 locale and the plain-letter locale. Nothing makes these copies agree. A test built on a stale copy would still pass while the screen shows something different.

I'll move RANKS and SUITS into this header as inline constexpr std::array, next to the colour constants, and include <array>. Inline keeps a single definition even though several translation units include the header. Then I'll delete the copies in the anonymous namespaces, because they would clash with or shadow the shared names. I'll leave the harness's SYMBOLS and LETTERS alone, since they are std::string and also cover the letter fallback. The existing tests should pass unchanged once they compile against the shared tables.